In the printer maintenance dialogs that read a single text value (ROM version, version and KTD checksum, printer serial number, and serial-number setup), the text boxes are sized only from the form's design measurements. With the fonts Qt actually uses, a full serial number or checksum can come back wider than its box and be cut off, so the user cannot read the value the printer returned. Each box should show the longest value its field can hold, whole and from its first character, so that what the printer reports is always readable.

Today every field in the table of text-dialog variants carries a label, a box name, a twips rectangle and a reader. The constructor places each box with AddTextBox from that rectangle alone. Nothing in the table says how long a field's value can be, so the box cannot grow or pick a smaller font to fit. The base dialog's AddTextBox now requires the widest text of the field, which passes to ShowWhole. That means this file must supply one per box anyway, and the table is the natural place for it.

I'll give each field a character count and build the widest text as that many '0' characters when the box is made. A count reads more plainly beside each protocol fact than a literal sample string. The '0' glyph stands in for a digit-heavy value. The Widest constants elsewhere describe signed numeric ranges, which don't fit these fixed-length text fields. The serial field is 32 bytes ending in CR and NUL, so it holds 30 characters. Both serial dialogs read the same field, so they share one named constant rather than two bare 30s. The KTD checksum gets 8. The version field takes its length from Module2::VersionPayload, so the box follows the command layer's own payload size instead of a copied number.

The ROM version field in the first variant gets 0, which gives an empty widest string. I need to check what ShowWhole does with an empty text. Probably it leaves the design width and font alone, which is what I want there, since that reply is already trimmed and fits. Serial numbers may contain letters wider than '0'. ShowWhole is documented to show anything wider from its start, so such values stay readable from the left even if the tail is clipped.

A test should open each of the four variants and check that every box, once shown, is at least as wide as the text of its field's length in that box's font. It should also check that the two serial boxes come out alike, and that the zero-length ROM box keeps its placed geometry.